The comments across DeviceLink still point at numbered parts of a specification, such as "Part 4.2" or "Part 4.7 (mass storage)". Someone reading the code cannot look those sections up, so the references tell them nothing and hide what a block is actually about. The comments should describe their subject directly: exchange and target selection, mass storage, the kind-9 vendor driver. The code should read on its own, without the outside document.

In the status header, the file comment says the values come from "Part 4.2 and the transport Parts". The section dividers are labelled "Part 4.2", "Part 4.7 (mass storage)" and "Part 4.8 (vendor driver, kind 9)". Only the parenthesised words mean anything to a reader. I will name each section by its subject instead: "exchange and target selection", "mass storage", and "vendor driver, kind 9". The file comment will speak of the exchange and the transports. The constants and their trailing comments stay as they are, so there is no change in behaviour.

This is one sweep across several files, not a fix to this header alone. The core source, the public header, the shared transport header and the test file headers all carry the same "Part 4.x" labels. Take DeviceOpen: its comment cited "rules of Part 4.1", and it now needs a pointer that still works, namely the name rules in device.cpp. Where a reference merely follows the subject of a comment, as in "Close (Part 4.1)", I simply drop it. Afterwards I should search the project for any remaining "Part 4." text that the other files might still hold. No test can check wording. The real check is that every file still builds and the existing tests still pass, since nothing but comments changes.